In the cloud tab, an action the user asks for while another cloud request is still running is simply dropped. This includes an answered rename, a confirmed delete, or a new folder name, so the user's answer is lost without notice. Downloads overwrite an existing local file without asking. A list opened from the cloud has no link back to its cloud key, so after editing it the user cannot easily put it back. "Exists" or "no name" warnings also stay on screen after a valid name has gone through. Answered actions should run in turn, replacing a local or cloud file should ask first, and an opened cloud list should be offerable for upload back to where it came from.

Today `CloudSession::request` returns false as soon as `m_busy` is set. Every handler that starts a request after a question therefore silently does nothing if a listing or another action happens to be running. The class comment even says so: "while one runs the session is busy and takes no other". For the periodic refresh that is fine, because the next tick tries again. For something the user just answered it is a real loss: they typed a name or confirmed a delete and nothing happens.

I want to keep the one-request-at-a-time rule, since each request has its own client and the list must not be changed by overlapping replies. Instead of refusing, I will queue. A small `Pending` struct holds bucket, work and done. `request` gains a `queue` parameter, defaulting to true, so that user actions are appended to `m_pending` and answer true. The refresh passes false and keeps its old behaviour of being skipped. `startPending` runs the next entry once a request finishes. `shutDown` must clear the queue so nothing starts against a torn-down session. I considered making every caller retry on false, but that spreads the same logic across every handler. It also gives no ordering guarantee, whereas a FIFO in one place keeps the actions in the order they were answered.

The `Reply` fields `noAccess`, `status` and `code` get folded into a single `CloudFailure`, as the transfers' `Outcome` is. `failureText` then becomes one call to `CloudFailureReason`, and the "no account" case is no longer special-cased in the session. Because I now use `CloudPrompts::Replace` as a type alias in the header, the forward declaration of `CloudPrompts` is not enough and the full header has to be included. `MoveFolder` moves out to its own unit, which keeps the session file about session logic.

For downloads, `downloadPlan` becomes `startDownloads(bucket, plan, several, policy)`. An existing local file is only replaced when the user agrees. With several files, the question offers replace-all and skip-all, so the policy carries over between files. Uploads get a matching `uploadPlan`, used both by the normal upload confirmation and by the new `offerUploadBack`. That new slot is for when a list opened from the cloud is saved locally: the user is offered an upload back to the same key, asking before replacing what is there. For this to work the window has to know the key, so `openActionFile` now carries it.

The temporary folders of opened files are currently kept in a growing vector of `unique_ptr`, with `m_openPath` tracking only the last path. I will key them by job id in a `QHash` of shared pointers so each download owns its folder. When a job fails or is superseded by a newer open, its folder can go. `m_openedDir` holds the copy last handed to the window. The edge case is an older open finishing after a newer one was requested: only `m_openJob` may open, and the stale folder should be dropped rather than leaked.

`withdrawRetryMessages` removes the "Exists" and "PleaseFileName" prompts once a name is accepted. The main window needs a withdraw hook on the tip, which `setWithdrawTip` provides. Tests should pin down several things. A rename answered during a running listing still happens, in order. A refresh during a request is skipped rather than queued. `shutDown` drops pending work. A download onto an existing file leaves it untouched when the user skips. Replace-all and skip-all apply to the rest of a batch. Only the latest open request emits `openActionFile`, and it emits the right key.